The CLI's chart and search/wizard commands each parse --set and --setups on their own, with copied gear-set name lists and identical setup-digit validation. The "check --png" and "chart --pdf" pre-checks are also near duplicates. The behaviour and error messages should stay exactly as they are, but each rule should live in one place, so the commands cannot drift apart when one of them is fixed.

Today the chart command has its own ParseSetups. It reads --setups (default "123"), rejects any character outside 1 to 3 and any repeated digit, rejects an empty value, fills TChartConfig's Setup1..3, and also builds the heading text "1, 3". The search session has a second ParseSetups that does the same check but fills TRunConfig instead. Both files keep a SetNames list for --set. CliWantsChartPdf and CliWantsTrainImage both check the first argument and then scan for "--X" or "--X=".

I'll move these into the shared command helpers. GearsetOption returns the Choice index. SetupsOption returns a std::array<bool, 3> rather than writing into a config, because the two callers fill different config types. It also leaves out the heading text, which only chart needs; chart keeps a small SetupsText that rebuilds "1, 3" from the array. CommandHasOption takes the command and option names. The header now needs QStringList and array. Tests should pin down that "13" gives {true,false,true}, that "11", "4" and an empty value each raise their existing messages, that a missing option means all three, and that CommandHasOption matches "--pdf=x" but not "--pdfx", nor a command other than the first argument.